Every test file keeps its own copies of small helpers: reading a document's points into a vector, finding test data files, driving modal dialogs, typing into fields and clicking buttons by raw numeric control id. The fast point sorter also sits inside the drag-preview header, and its tests sit among the preview tests. The copies drift apart, and the preview tests carry a sorter that has nothing to do with previews. The helpers should live in one shared place. The sorter and its tests should stand on their own. Behaviour must not change.

In this preview test file, two things do not belong here. The first is a local `pointsOf(const CurveDocument&)`, which copies `doc.points` up to `doc.count`. The same one-liner appears in the transform-operations tests, in the point-list tests (next to a `pointsOf(const CPointList&)` that really is local), and in the point-list dialog GUI test. The second is the pair of `PointNormalizer` tests. One checks, on six random generators with 300 trials each, that the sorter gives bit-for-bit what `normalizePoints` gives. The other checks that a NaN is left to the document's procedure. They are here only because `PointNormalizer` is declared in the preview header, next to `PreviewOperation` and the segment-drag preview functions.

The cause is plain growth. `CurvePointPrinter.h` was already the one header every core test includes, so I make it a broader test-support header. It keeps the gtest printer for `CurvePoint` and gains the document `pointsOf`. Each test file then includes that header and drops its copy. GUI tests get the same treatment in their own support header, which holds the modal-dialog hook, label reading, typing and clicking. I also want the raw ids (200, 207, 209, 1…) and the `ControlId` integers replaced by enum names such as `PointListControl` and `MainControl`. That way a test reads as what it clicks, and a wrong id becomes a type error.

For the sorter, I move the class declaration out of the preview header into its own curve-level header, `curve/PointNormalizer.h`. The preview header includes that new header, because the preview code still uses the class. The sorter's comment says it mirrors `normalizePoints` exactly, tie survivors included, so it belongs beside the curve code, not beside rendering. I keep the class unchanged: same constructor, same `normalize(std::span<CurvePoint>, int&)`, same private buffers. I choose not to fold it into `normalizePoints` itself. That would change a document procedure the tests treat as the reference, which is a different piece of work.

The two tests leave this file whole and move into a test file of their own for the normalizer. They need `<random>`, `<functional>`, `<limits>`, `<cmath>` and a `sameBits` comparison. Here, `<random>` and `<functional>` go, since nothing else in the file uses them. I keep `sameBits`, `documentOf`, `areaMapping` and the other includes, because the preview tests still rely on them. The moved file will need its own `sameBits`, or a shared one. I still need to check whether putting that in the support header is worth it.

There are edge cases in the shared `pointsOf`. In the point-list tests, a local overload for `CPointList` sits in an anonymous namespace, and the shared `CurveDocument` overload comes from the header. Unqualified calls should find both and choose by argument type, but I still need to confirm that each call site still compiles. The shared version must do exactly what the copies did, taking `count` points and not the whole array. Otherwise tests that assert on thinned documents would change meaning quietly. The `ControlId`-to-`MainControl` switch in the command tests means `SCOPED_TRACE(s.id)` needs an `int` cast, because gtest cannot print the enum.

Nothing observable should move. The checks are that every moved test still builds and passes unchanged. In particular, the normalizer tests should run with the same seed 20020704, the same generators and the same `MaxCurvePoints` bound, and still match `normalizePoints` bit for bit in the new place. The preview tests here should run as before.